The saved-accounts header and its neighbours in the login panel mix naming styles. Most members and parameters are snake_case, but a few are camelCase, such as hardwareCode, savePassword and hardwareCode_. The mix makes the code harder to read and search. Rename these to the project's snake_case style consistently across the login code, with no change in behaviour or in the file format.

The header declares DecodeSavedAccounts, EncodeSavedAccounts, the SavedAccountsStore constructor and SavedAccountsStore::Remember. Their parameters are named hardwareCode and savePassword, and the store keeps a hardwareCode_ member next to path_, list_ and forgotten_, which are already snake_case. The SavedAccount struct's savePassword field and the matching names in the decoder, encoder, SavedAccountList::Remember and the login controller follow the same camelCase pattern. So the header cannot be fixed alone. I rename the struct field to save_password, the parameters to hardware_code and save_password, and the member to hardware_code_. Every reader and writer of these names changes with them: the record decoding, the legacy record decoding, the encoder, the list's Remember, ShowLatestAccount, and the controller's use of machine_.hardware_code. That last one implies the machine struct field is renamed too, and its declaration still needs a look.

I leave nativePath as it is for now. The controller's own members (dialogSettings_, linesLock_ and similar) and the DialogSettings address fields get the same treatment in the same pass.

No logic, field order or byte layout changes, so the encoded file stays identical. Existing round-trip tests for encoding and decoding should still pass unchanged once they use the new field names. The build is the main check that no old name remains.